The influence diagram support header exposes helpers that only one solver uses, or that duplicate the table-definition support code. Refusing an oversized table for a caller-named node should live next to the other table refusals. Picking the best decision choices should be private to the best-policy solver. This keeps the shared support interface small, and keeps error-logging behaviour in one place.

Today the support header declares RefuseWorkTable, which logs kOutOfMemory with DefinitionSupport::TableRefusalText for a node named by the caller. Its only job is the refusal that DefinitionSupport already performs by handle, so I am moving it there as a RefuseTable overload that takes an id. ConvertUtilityNode and BestPolicySolver::MergeUtilityNodes will call the new overload. The message and the error code should stay exactly as they are, so a test should check that an oversized merged utility or converted utility still logs the same refusal text and returns kOutOfMemory.

BestChoices and LastMarked are declared in the shared header, and as far as I can tell only the best-policy solver uses them. I am moving them, unchanged, into that solver's anonymous namespace. That includes the NaN skip and the relative 1e-9 tie tolerance. Other callers still need a check with a search before I remove the declarations. The support source then no longer needs <algorithm> or <cmath>, and the solver gains <cmath> and <vector>. Tie-breaking tests should stay green: equal worths tie, a NaN is never best, and when nothing is marked the result is -1.